The keeper writes a log line for every request it handles. On a busy server this floods the log and costs I/O. Per-request logging should be off by default and switched on with a command-line option, while the startup banner stays as it is.

The keeper probably logs each request it serves unconditionally today. The access, change-permission and wire tests start it with options like --memory and the allow lists, and they seem to depend on that output. I'm adding an opt-in flag, --log-requests, and gating the per-request lines behind it. Dropping the log assertions from the tests would lose coverage of denied sources being counted and of every operation being answered, so I keep those checks instead. That means every fixture that reads request output has to pass the new flag. In this file that is StartKeeper in the access test and the argument list that KeeperChanges::Check appends to store_args. The wire test needs the same.

The wire test still expects the "mcukeeper listening on 127.0.0.1:<port>" first line even with the flag set. So that banner must stay outside the gate and keep its position as the first line. I still need to look at which other tests or scripts read request logs and might now see nothing. A new test should start the keeper without the flag and confirm that the banner appears and no request lines do. With the flag, the existing expectations should stay unchanged.